The `--cycle` state grows without bound today. A shell hands this state back through a variable and the next command line. It holds the directory last landed in, the start directory and every argument given, all written out in full. A long command line, for example tens of thousands of drive arguments, yields a state too large for a shell variable or a command line, and cycling breaks. The state should stay small whatever the arguments are. It should still tell a changed command line or a different landing directory apart, and it should still compare paths the way the platform does. States in the old format should be rejected as no state.

Right now `CycleState` carries `landed` and `start` as strings and `arguments` as a vector of strings. `EncodeCycleState` joins the version "1", landed, start, the match count and each argument with NUL, then hex-encodes the whole thing. Every byte therefore roughly doubles, and the arguments have no limit at all. `DecodeCycleState` accepts four or more fields and treats whatever comes after the count as the arguments. With 40,000 copies of "e:" the state runs to hundreds of kilobytes. No shell variable or command line can carry that back.

The program only needs to ask two questions of the stored state. Am I still where the last run landed? Is this the same command line as before? Neither needs the actual text, only a way to tell values apart. So I am replacing `landed` and `arguments` with 64-bit hashes using FNV-1a, stored as fixed 16-digit hex fields. The start directory stays as text because the program has to go back to it, but I cap it at `kLongestStart` so it stays bounded too. A lighter fix would be to truncate or cap the argument list. I am not doing that because two command lines that differ only past the cap would then look identical, and there would still be a bound to tune. A hash is constant size and compares the whole line.

Equality has to match what the old code meant by it. `SamePath` ignored ASCII case where `host::kNamesKeepCase` is false. `PathHash` must fold case the same way, and only for A to Z, so that "C:\Program Files" and "c:\program files" hash equal while bytes like 0xC4 and 0xE4 stay distinct. For the arguments, the boundaries between them matter: {"a b"} must differ from {"a","b"}, {"ab",""} from {"ab"}, and {} from {""}. I get this by hashing each argument together with its terminating NUL, so every argument, even an empty one, adds a separator byte. `SamePath` then goes away, and its callers compare hashes instead. Those call sites still need a look to make sure they hash the current directory and the current arguments in the same way.

The version moves to "2". A version-1 state then fails decoding and counts as no state, so the search starts at match 1, which is the behaviour hostile input already gets. Decoding becomes strict and needs exactly five fields: version, start, count, landed hash and arguments hash. The count still needs digits only, a value of at least 1 and no overflow past 64 bits, which I am pulling out into `ParseCount`. Each hash has to be exactly 16 lowercase hex digits, checked by `ParseHex`.

The field order changes to version, start, count, landed, arguments. This changes the hostile-input fixture: the good encoding is now `{"2","\\","3",one,two}` built from a state `{1, "\\", 3, 2}`. The old version-1 layout becomes one of the rejected cases. I am adding cases for too many fields, a hash that is too short and a non-hex digit in a hash.

The tests need to pin down several things. The round trip must hold for hashes at 0 and `UINT64_MAX` and for a start directory that holds every byte but NUL. The hashes must tell command lines and paths apart as described above. An end-to-end cycle with 40,000 drive arguments must give a state under 200 characters and then cycle on to the next match, `\ab2\gh1`. The round-trip comment also needs rewording, since only the start directory is stored as text now.